The encoder builds a fresh frame-hearing model in `encode_blocks` for every frame that switches, and the per-channel coding-error buffers are grown from empty each time. That churns the allocator once per switching frame and slows encoding. The model's storage should be kept and reused from one frame to the next, while every frame's output stays exactly as it is today.

Today `encode_blocks` constructs a `FrameHearing` on the stack from the long coding's error samples, the signal, `last_short` and the two transform sets. It then adds each short coding's error to it, so everything the model holds is allocated and freed per frame. `TrialStore` already exists to keep reusable buffers (`signal_transforms`, `codings`, `weighed`). The obvious fit is to give it an optional `FrameHearing` that the first switching frame emplaces and later frames refill in place, through a store method that returns a reference. That is better than a `reset()` followed by separate setup calls, because refilling has to take exactly the same inputs as construction. `signal_transforms(...)` then only fills the store, and the store's `hear` passes `&signal_transforms` itself. `FrameHearing` needs a `hear` member with the constructor's arguments that rebuilds its state without freeing storage.

The risk is stale state: anything a previous frame added through `add` must not survive, and neither must a different channel count. `coding_error` has the same issue once its `error` vectors are resized instead of cleared. So it should write each block's synthesis straight into `error`, with block 0's first half and each block's second half overwriting rather than adding. That way every sample is written before it is read. A test should encode a stream of several switching frames, varying channels and onset positions, and check that the bytes match those from a fresh model per frame.